The main windows cannot reserve a guide programme yet. In the simple window, the "予約する" button and activating a programme row do nothing. The comments say both wait for the reservation dialog, which main never creates. Picking a programme should reserve it on recorder 0. The reservation should be built from the programme, its linked preset and the recorder's channel. The user should see the dialog when the configuration asks for it or the channel is unknown. A recorder busy with another job should still get the request shortly after, not have it silently dropped. Editing an existing reservation must also work and not lose the user's edit.

Today the main window base keeps only a progress form. `changeReservation` runs straight from the runners' `onDetailChanged` callback, and there is no dialog to edit with. In `run`, the place for the shared ReservationDialog is just a comment. My plan is that main makes one dialog only when the form derives from MainWindowBase, since the backup tool has none, and hands it over through a setter. The base class holds it in a QPointer, so it never owns a dialog that main destroys. One dialog for the whole program means a second request while it is open must be refused, and the user should be told.

A recorder admits one job at a time. The detail read raises onDetailChanged before its own job ends, so asking for a change from inside that callback would hit a busy recorder. I'll post `changeReservation` with a zero-delay singleShot so it runs after the read finishes. A general handOver helper takes the recorder index and an item index, with -1 meaning a new reservation. It also takes the listed reservation, the edited copy and a tries-left count. When the runner is busy it retries every kBusyRetryMs, up to kBusyTries times, about a minute in all. After that, tellRefused informs the user so an edit is not lost without a word. I prefer this to queuing inside the runners because the runner contract stays unchanged.

`reserveProgramme` asks planReservation for the reservation and whether to ask the user. An unknown channel gets an information message, and the dialog may change the target recorder. The return value is true when a recorder takes the job now or after its busy job, and false otherwise. `prepareDialog` resets the mode, the reservation copy, the configuration, the list source, the guide clock, the recorder, the extension warning and the airing key each time, so nothing leaks from the previous use. SimpleWindow gets `reserveSelected` for the button and for programmeActivated. Tests should cover the busy-retry limit, refusal while the dialog is open, the change being deferred until the detail read is over, and no dialog for the backup tool.